Listing a radio's history reads the snapshots of every radio in the history folder. Undo asks for this list after every transfer, so it gets slower as the total number of stored snapshots grows. When the caller names a radio by its key, only that radio's snapshots should be read.

RadioHistory::List walks every subfolder of folder_ and calls infoOf on each file that snapshotFiles returns. Only afterwards does it compare each snapshot's identity against the requested radio. Undo calls List after every transfer, so the cost scales with the total snapshot count across all radios and not with the one radio being asked about. When the radio string equals one of the folder names (the radio's key), the other folders cannot hold that radio's snapshots. They probably can, though, when the caller passes something else that the identity comparison below still matches.

So I narrow the folder list to just that entry only when entryList actually contains radio, and otherwise keep the full scan. That way, lookups by some other identity field still work as before. The filtering on FleetIdentity further down stays as it is. A test should pin down that List by key returns only that folder's snapshots, and that a radio name matching no folder still falls back to scanning all folders.